The clients-window benchmark carries its own routine for timing a step against a goal, printing wall-clock and CPU time, and tracking whether every step stayed within it. Other benchmarks need the same thing, so it should live in the shared benchmark support, and the output should stay as it is now.

Right now the clients-window benchmark defines its own CpuSeconds using CLOCK_PROCESS_CPUTIME_ID, a file-level allWithinGoal flag, and a Time that uses QElapsedTimer to measure the wall clock. It compares against the file's Goal, updates the flag and prints one line per step. The shared Bench support already has CpuSeconds and Seconds helpers, so I'm moving Time into Bench. Goal becomes an explicit parameter, because each benchmark has its own goal. I'm keeping the step-measuring part on Bench's Seconds rather than a local timer, and the printf format and the "(over the goal)" marker stay exactly as they are.

The summary flag has to be shared state that main can still read. I'm exposing it as a function that returns a reference to a function-local static bool, which avoids defining a global in the header. The clients benchmark keeps a thin local Time that passes Goal through. It drops its ctime and QElapsedTimer includes and reads Bench::AllWithinGoal() for the final line. A check should confirm that a step taking longer than the goal clears the flag, and that it stays cleared after later fast steps.